The section details window (F4) redraws its rating-curve chart on every refresh, even when nothing it plots has changed. Moving the cursor within a row therefore makes the axes and legend lay out again, and the chart flickers. The values list is a single rich-text label that is hard to check line by line. The chart should only redraw when what it shows changes, and every listed value should appear on its own line.

Today ShowRatingCurve always runs through the whole chart update. It calls curve_->replace with a fresh RatingCurve, clears and refills the design and table points, and sets the visibility of the axes and legend. Any of these makes QChart lay out again, so a refresh that only follows the current cell still redraws the chart. My plan is to compute what the chart would show first: the curve, plus the design point and, when tableDischarge and tableDepth are finite, the table point. I put these into a small ChartData struct with a defaulted operator== and keep the last shown copy in shownChart_. If they are equal, ShowRatingCurve returns early. A chartShownOnce_ flag is needed because the first refresh must always set up the chart, and that includes the empty case where the axes get hidden.

The values move from a QLabel holding HTML to a DetailsValuesPanel that gets the whole SectionDetails. The header therefore drops the QLabel forward declaration, and the Escaped helper goes away. A test should check that each value's name, symbol, number and unit appear together as one line. It should also count pointsReplaced: none after a refresh with the same data, and exactly one after the roughness is edited.